A Nero image whose first track's data carries the raw-sector sync pattern from byte 0 is taken as a plain raw-sector image. A pregap before index 1, trailing audio tracks and the chunk list then get read as data. Such files should be recognised by their footer and track table instead. A footer that cannot be followed should be refused, not read around.

Today RecogniseImage tries ProbeRawSectors before ProbeNrg. A Nero image whose first bytes are synced sectors matches the raw-sector probe right away, so the footer is never looked at. The image is taken as one run of data sectors. Those sectors may really be a pregap before index 1, they may be followed by audio tracks, and the chunk list comes after all of it. Only the footer's track table says where the data track begins and ends. I could try to make the raw probe stop at non-data sectors, but it has no way to know about the pregap or where the chunk list starts.

So I try ProbeNrg first and keep the raw probe as the fallback. One edge case: if ProbeNrg says anything but kNo, including a refusal, that result stands. A broken footer behind synced sectors is then refused and not quietly read as raw sectors.

The test helper needs a per-track pregap written into the table's index-0 offset. Tests should cover a pregap image with a trailing audio track and the case of a footer pointing past the file over raw sectors.